There is no way to measure how long the editor takes to start: from launch until the time line is painted with a project open. I want a start-up benchmark a script can run repeatedly. When the launcher sets MOVARA_BENCH_T0 to its clock at launch, in nanoseconds since the epoch as `date +%s%N` gives it, the editor should print "startup_ms N" to stderr and close. Without the variable, nothing should change. Also, tools or tests that find the main window by its title "Movara" can pick the splash screen instead, so the splash needs a title of its own.

RunEditor shows the main form and queues a zero-delay QTimer::singleShot. That callback opens the project file, if one was given, and saves screenshots if asked. Nothing records when the project's time line first reaches the screen, so start-up time can only be guessed from outside. ShowSplash builds a QSplashScreen with object name "SplashForm" but sets no window title. Anything that picks the top-level window titled "Movara" can probably land on the splash while it is still up, so I give it its own title, "Movara - uruchamianie".

For the benchmark, the end point I care about is the time line's view painted with the project loaded, not the form being shown. I put a small QObject event filter on timeline->View(). Including LayerBoxView.h is probably needed so that View()'s result converts to QWidget*. The filter does nothing until it is armed, and I arm it in the same queued callback right after document.Open. Any earlier paint of the empty view is ignored. Arm also calls update() on the view, so a paint is guaranteed even if opening the project changed nothing visible. On the first paint after arming, the filter disarms itself and posts another zero-delay timer. That way the reading is taken after the paint event has actually run, not when it is delivered. Then it prints the line and closes the main window, so a script can launch the editor repeatedly and collect numbers.

The clock has to match the launcher's. MOVARA_BENCH_T0 comes from `date +%s%N`, which is wall-clock nanoseconds since the epoch. So I use std::chrono::system_clock, not steady_clock, whose epoch is unrelated. The result is printed in milliseconds with one decimal. I considered timing inside the document's Open, but that would leave out window creation, the splash and the first paint, which are exactly what a user waits through.

Edge cases: the probe exists only when the variable is set and non-empty. Without it, the lambda just captures a null pointer and behaviour is unchanged. The probe is parented to the view, so it goes away with it. Because FArmed is cleared on the first matching paint, later repaints cannot print twice or close twice. If no project file is given, the probe still arms and measures the first paint of the empty time line, which is a usable baseline. A value atoll cannot parse becomes 0 and gives a meaningless number, and I accept that for a benchmark switch. If screenshots are requested too, the close comes from a later timer, so the screenshot step still runs first.

Separately, the TEditor constructor currently removes any extra "FileMakeFilm" action on the form, keeping only the one that form.Command returns. That cleanup existed because InstallEffectWindows added its own Ctrl+M action to the main window. That action is going away: Ctrl+M from the main menu now reaches the film command through OnMakeFilm. The project window's request also closes the clip players before running. With no duplicate left to remove, the loop goes.

A test should check several things. With MOVARA_BENCH_T0 set, stderr carries exactly one "startup_ms" line with a positive number, and the process exits on its own. Without the variable, the editor stays open and prints nothing. The splash's window title differs from "Movara". The main window ends up with a single FileMakeFilm action, so Ctrl+M is not ambiguous.